The screenshot tool that renders the documentation images currently captures the main windows, the module menu and one generic help screen. It captures none of the per-window help topics that F1 opens, so the docs cannot show what help each window offers. It also cannot show that Qt's built-in texts are localized. The right-click menu of the formula box should appear in Chinese. The tool should also produce one image per help topic, plus an image of the formula box's context menu with text selected and shown in Chinese, so the documentation matches what users see.

The program forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication and sets the application name. It then opens each screen in turn and saves it under the output directory, which defaults to docs/screenshots. It ends with the module menu and the Help screen opened through `open(screens, cesuan::ScreenId::Help)`. That gives one help image, from whatever topic the Help window shows by default. The per-window topics that F1 brings up are never rendered, and nothing exercises a Qt-supplied widget such as a standard context menu.

For the help topics, I want the same path F1 takes. `screens.showHelp(screen)` followed by grabbing `screens.window(cesuan::ScreenId::Help)` does that. I will keep a small table of pairs from ScreenId to a file-name fragment and loop over it, saving help_<name>.png each time. There are nine topics: calculator, variables, angles, bases, statistics, coordinates, bearing, attitude and number_split. The Help window is reused, so each call to showHelp replaces its content before the grab. I still need to check that showHelp takes a ScreenId and brings the window up synchronously enough for save to capture it. save already processes events or waits in some way, judging by the QElapsedTimer include, but that deserves a look.

For the context menu, the Chinese text comes from Qt's own translations, not from our strings. So the screenshot tool has to install them the same way the application does. I will call `cesuan::InstallChineseQtTexts(app)` right after setting the application name. I assume that helper exists or is being exposed from the app code. Otherwise its header needs adding to this tool's includes and build. I do not want to duplicate translator loading here, because the point is to show what users get.

The formula box is the QLineEdit named "Text1" on the main window. I will select all its text so that Cut, Copy and Delete are enabled, then build the menu with createStandardContextMenu. The caller owns that menu, so a std::unique_ptr holds it, which is why memory gets included. I will pop it up just below the line edit via mapToGlobal, save it, and hide it before main returns. findChild returning null would crash here. I expect the name to stay stable, but it is a fragile spot.

The header comment needs updating to list the new outputs. The useful check is running the tool and confirming it exits 0, which requires every save to succeed. The check should also confirm that nine help_*.png files plus context_menu.png appear, and that the menu shows Chinese labels rather than English.